The C++ sources follow no single layout. Some lines wrap near a narrow width while some test rows run far past it. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Constructor member-initializer lists are packed several to a line, and long boolean chains are indented by hand. Every edit therefore brings whitespace churn in review, and contributors cannot tell which layout is expected. The whole tree, including the VU meter configuration code and its tests, should be laid out by one consistent, tool-enforced style. Behaviour must not change.

Right now the VU meter configuration source is wrapped at a fairly narrow width. In boundedLevel the qBound call splits across two lines, and the YVUMeterConfig constructor's signature and its member-initializer list are packed several entries per line. The operator== comparison for the Logarithmic and Linear cases is a hand-indented chain of && terms. The keyword tables in typeKeywords, styleKeywords, orientationKeywords and channelKeywords, the inline inputKeywords table in read(), and the readChildren call all put spaces inside the braces. The test files pull the other way. Rows in defaultScene_data and degenerateMetersPaintQuietly_data are single lines much longer than anything in the library code, and WarningCatcher's constructor is squeezed onto one line.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want to settle on one formatter style and apply it everywhere. That style has a wider column limit, braced lists with no inner padding, constructor initializers broken one per line with leading commas, and binary-operator continuations aligned under the first operand. Then the tool decides and reviewers stop arguing about whitespace.

I could keep the narrow width and only fix brace spacing, but the tests would then have to wrap even harder, and the wide QTest::newRow chains read better with more room. I could also hand-tidy only the worst spots. That would drift again the moment someone else edits the file, so one mechanical pass over every file is the only option that stays consistent.

This pass has to touch far more than this one file. The matching header declaration of the YVUMeterConfig constructor, the clock configuration keyword tables and part lists, the drawing tests and the meter tests all change in the same sweep. I need to watch a few things. Under aligned continuation the long && chain in operator== keeps every comparison, from m_input through m_overload, in the same order, so equality semantics are untouched. Braced tables that fit within the wider limit collapse onto fewer lines; channelKeywords, for example, becomes a single wrapped row. That is only layout, and the keyword-to-enum mapping stays identical. Comments and the qCWarning message text must stay byte-for-byte the same. I should also skim anything that depends on line breaks, such as macros or string concatenations, to make sure the formatter does not split something in an awkward place.

Because the change is layout only, no logic should move. The NaN handling in boundedLevel still returns the qint32 minimum, and read() and save() still handle the same attributes and children in the same order. Since there is a lot of churn, the safest way to review it is to confirm that the token stream is unchanged: only whitespace and line breaks differ.

For verification, the existing suites, TestVUMeter and TestVUMeterDrawing, should build and pass with no edits to their assertions, since their data rows are only rewrapped. Beyond that, what really pins this down is that running the formatter again over the tree produces no further changes. It would probably be worth wiring that check into the build so the tree does not drift back, though that part still needs a look at how the project's tooling is set up.